The grid puzzle tests build their whole environment by hand. Each test writes the images, font and speech bubbles into its own temporary folder, opens a 640×480 window, creates a font, initialises the speech bubbles, and tears all of it down again. Several other test suites already need exactly this environment and share a common fixture for it. The grid puzzle tests also read pixels back with raw GL calls of their own. This duplication should go, so that the grid puzzle tests rely on the shared setup and helpers. Their coverage and behaviour must stay the same.

Today GridPuzzleTest derives straight from testing::Test. It keeps its own TestFolder and a unique_ptr to a GameFont. In SetUp it calls DataGen::WriteImages, WriteFont and WriteSpeechBubbles, makes the "puzzles" directory, opens the GameWindow, sets an orthographic projection, builds the font, initialises SpeechBubble and finally Grid_Puzzle. TearDown undoes all of that in reverse. SpeakingFixture already covers the data folder, window, font and speech bubbles. It now writes its data once per suite into a TestFolder held in a static, so deriving from it removes most of this fixture, plus the GameFont, SpeechBubble, GameWindow, TestFolder and memory includes.

What stays local is puzzle-specific. That is making the "puzzles" directory, the glOrtho projection over 640×480, and Grid_Puzzle::Initialise and Finalise. TearDown shrinks to just Grid_Puzzle::Finalise. The window and speech bubbles are probably closed by the base fixture after that, which keeps the order sensible, but I should confirm this in SpeakingFixture's destructor. One edge case needs checking: the suite folder is shared across tests, so the "puzzles" directory may already exist on later tests. DataGen::MakeDirs must tolerate that. The same sharing means any puzzle files one test writes are now visible to the next, so I need to make sure no test depends on a clean folder.

The colour helper that reads the centre of a cell currently calls glReadPixels itself and unpacks RGBA. I'd rather use the shared Pixel helper I expect MediaTestSupport.h to provide, passing the same coordinates, c.x + side / 2 and c.y − side / 2. I still need to check that Pixel returns something the existing braced return type accepts. The tests themselves don't change. A full run of the suite should show the malformed-file, marking and ending tests still pass with the shared fixture.